Today the embedded-cabinet reader can only work from a file path. Opening a cabinet opens the path itself, and extraction creates and removes its own output file by name. The caller (for example, a walk over directories) often already holds open descriptors, reached without re-resolving long or changeable paths. It needs to open a cabinet and extract an entry through descriptors it owns, with the path used only in messages.

Right now OpenEmbeddedCabinet calls PlatformOpenRead(path) and the record always closes that descriptor in ReleaseRecord. ExtractMatchingEntry calls PlatformCreateExclusive on tempName, runs FDICopy with g_extractFd set, closes the output, and calls PlatformRemoveFile on failure. Everything goes through names. A caller that opened the file relative to a directory handle can't hand it over, and it would have to rebuild a full path that may not fit or may have changed. I'll add descriptor-taking variants and keep the path versions as thin wrappers over them. Existing callers then behave as before: a negative fd means "open the path", and the wrapper keeps the create, close and remove-on-failure steps.

The record needs to remember whether it opened the descriptor. I'll add an ownsDescriptor field, set when fd is negative, and have ReleaseRecord close only in that case. Otherwise a caller's descriptor would be closed behind its back. The descriptor form of extraction must not close or remove anything. It returns 0 for a negative outFd, and on failure the caller's file may hold part of the entry, which the header comment should say. The close result must still count toward success in the path wrapper. Tests should check three things: a caller's descriptor stays open after CloseEmbeddedCabinet; a failed descriptor extraction leaves the file in place; and a failed path extraction still removes tempName.